Adding an object to a document is handled by one long routine that mixes everything: checking the nesting depth, checking that the matrix, box centre and half sizes are usable, registering the name among its siblings, resetting the panel and session, and building the stored scene object. It is hard to read and hard to change safely. I want it tidied so the add step reads as a short sequence, with no visible change in behaviour: the same checks in the same order, the same error messages, and the same object stored.

Today `Document::Add` does everything inline. After the depth check against `kcommand::kMaxObjectNesting`, it rejects a non-finite `object.local`, a non-finite `boxCentre`, half sizes that are not finite or are below zero on any axis, and a world matrix that would not be finite once `world` is multiplied by the local matrix, or by identity when there is none. Each message starts with the `adding` prefix. Only then does it touch state: `siblingNames_.try_emplace`, the name checks, resetting `panel_` and `session_`. Then it copies the host matrix's offset and three axes into a `kcommand::LocalMatrix` field by field, copies the box centre, half sizes and selection, and pushes the result onto the sibling list.

None of this is wrong. The function is just long, and two blocks in it need nothing from the document. The four value checks need only the new object, the parent's world matrix and the message prefix. Building the `SceneObject` needs only the `NewObject`. So I will move them into two free functions in the file's anonymous namespace, beside `Unshown`. One checks that the object can be placed and throws `InputError`. The other turns a `NewObject` into the model's `SceneObject`. Making them members would suggest they depend on document state, and they don't. Putting the checks on `NewObject` itself would not fit either, because the messages need the caller's prefix and the parent's world matrix. The depth check stays in `Add`, because it is about where the object sits in the tree, not about its own values.

Order matters more than the move itself. The placement check must still run before `try_emplace` on `siblingNames_` and before the panel and session are reset. Otherwise a rejected object would leave an empty name set behind, or drop a session for nothing. I will call it exactly where the inline checks were. Building the object has no side effects, so making it at the `push_back` is equivalent to building it earlier. The place index is still taken from `siblings->size()` before the push.

A few details need care. The helper writes `Vector3` without the `kcommand::` prefix that the old code used. I need to confirm that a using-declaration or alias in this file resolves it to `kcommand::Vector3` inside the anonymous namespace, and that `<string>` is reachable for the `std::string` parameter. The world check must keep `value_or(kestrum::IdentityMatrix())`, so an object without a local matrix is still checked against its parent's world alone. The half-size test must keep a strict `< 0` on each axis, so a zero half size is still accepted. The axis order into `LocalMatrix` must stay offset, axisX, axisY, axisZ.

Nothing outside this file should need to change. The signature of `Add` and the `NewObject` fields it reads stay the same. Other parts of the project are being split up the same way, such as the glTF node building and the validation report. None of them calls into these helpers.

Tests should pin down behaviour rather than structure. Each rejection should still produce its exact message with the prefix: a NaN in the matrix, an infinite box centre, a negative half size, and a parent chain whose scale makes the world matrix overflow. A rejected add should leave the document unchanged, so a later add under the same parent with the same name succeeds. A successful add with an explicit matrix should store the offset and axes in the right slots. An add without a matrix should leave `localMatrix` empty.